Every answer from the device is handed from the link to the answer parser on its own thread, and the decoded result comes back queued. For each answer this costs two thread wake-ups, far more than the decoding itself, and it adds avoidable latency and idle CPU use. I want answers decoded on the link's own thread, still outside the read that brought them, with the same drop rules for late and duplicate answers.

Today DeviceInterface creates a PackParser with no parent, moves it to a dedicated QThread named "PackParser", starts it through startParser, and tears it down with quit and wait in the destructor. deliver() pushes each frame onto answerQueue and the parser thread picks it up. The parser work is cheap, so the two cross-thread hops per answer dominate. I'll parent the parser to the link, drop parserThread, the thread include and the forward declaration, and after a successful answerQueue->push post parseQueued with a queued invokeMethod. That way decoding runs in its own event-loop pass rather than re-entering from the read handler. I post only when push reports it was needed (probably when the queue was empty), so a burst costs one pass and not one per frame. That depends on push's return meaning, which I still need to check. The header comments on the class and on packParser() must stop promising a separate thread.

The destructor still calls stopParser(). I need to check that it no longer waits on a thread, and that a parseQueued already posted is harmless once the parser is being destroyed. Since the parser is a child of the link, it probably is. benchIdleWakeups no longer needs its sleep for the parser thread to settle. A test should show that wakeUps() stays flat while idle, that answers still reach their receivers after the read returns, and that a late or duplicate answer is still dropped once.